Every program of the engine currently loads FluidSynth at startup, together with the sound and display libraries it depends on, even though most programs never play a song. That makes every start slower. It also means a machine without libfluidsynth installed cannot run any of them. FluidSynth should be loaded only when a synthesizer is actually opened. If the library is missing or incomplete, opening the synthesizer should fail with a clear reason that mentions installing libfluidsynth3. Programs that never make music should not depend on FluidSynth at all.

Right now the Linux synthesizer sink calls FluidSynth's functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver, the per-message calls such as fluid_synth_noteon and fluid_synth_cc, fluid_synth_write_s16 for WAV rendering, and fluid_set_log_function in SetUpSynthLog. Because they are linked symbols, the dynamic loader must resolve libfluidsynth and its long chain of dependencies when any program that links this code starts. The comment I plan to write puts that chain at some sixty libraries. The cost is paid by every tool, not just the one that plays songs.

I will open the library with dlopen at the moment a sink opens. I try "libfluidsynth.so.3" first, because that is the runtime soname a user actually has installed. I fall back to the plain "libfluidsynth.so", which usually exists only with the development package. I use RTLD_NOW so that the library's own unresolved symbols fail here, not in the middle of playback, and RTLD_LOCAL so its symbols don't leak into the global namespace. Each function I use is then looked up with dlsym into a pointer typed as decltype(&::name). That way the header still checks every call's signature and the call sites barely change: fluid_synth_noteon becomes Fluid().fluid_synth_noteon. One X-macro list drives both the struct fields and the resolving code, so adding a function later means touching one place and the two can't drift apart. I considered hand-written typedefs but rejected them: they would duplicate the header and could go stale silently.

The loaded table lives in a function-local static. Its construction is thread-safe and happens once, and the handle is never closed. That matters because the audio driver thread and any sink still alive call into the library until the process ends. Closing it on sink destruction would risk freeing code another sink still uses. Failure is remembered too: the struct carries a loaded flag and an error string. The string holds either dlerror's reason, or the name of the first missing function if the installed version lacks one. Open checks loaded first and returns that string, before SetUpSynthLog, which itself now goes through the table and so must not run when the library is absent.

On edge cases: dlerror can return null, so I only append its text when present. A partial resolve leaves loaded false, so no half-filled table is ever used. The destructor only calls delete functions on pointers that are non-null, and those can only be non-null if Open got past the loaded check, so it is fine as written. Constants such as FLUID_FAILED and the FLUID_PANIC log levels still come from the header, and that needs no library at run time.

Outside this file, the build has to stop linking libfluidsynth into the programs and link the dl library where the toolchain needs it, while keeping the FluidSynth headers on the include path. I still need to look at the build files and at any other source that calls FluidSynth directly, since such a call would pull the link back in.

For tests, I want to pin down two things. First, a program that never opens a synthesizer should not have libfluidsynth among its needed libraries; checking the binary's dynamic section would show this. Second, rendering a short song to WAV should still produce the same samples as before. If possible, I would also run with the library made unavailable and check that Open fails and that its error text begins with the "cannot be loaded" message, instead of the program failing to start.